The "%s" substitution helper is only good for file-save messages. It fills just the first "%s" with one value. Setting notes and scale messages need several values put into one resource text. Each value must go in once, in order. A value that itself contains "%s", such as a label or a hand-edited layout value, must stay as it is and not be filled by the next value.

Today FillIn lives with the layout file messages. It finds the first "%s" and replaces it with one text, and nothing else is touched. The messages about readings beyond a scale and about row heights need more than one value. Calling FillIn over and over would be wrong, because a value holding "%s" would then get filled by the next value. So I want one pass over the pattern that takes values from an initializer_list. It stops when either the values or the "%s" markers run out, and it appends whatever pattern is left. I am moving it into the common text helpers, and file_message now includes common/text.h.

The FillIn check in this file goes away, and the test is renamed after CannotSaveMessage. The new tests for FillIn sit with the text tests. They cover a value holding "%s", more values than markers, no values at all, and "%%s%" giving "%v%".